Reading large configuration files, such as conversion parameter catalogues and comment files, costs more than it should. Every line becomes its own string before the reader even decides whether the line matters, so big files waste allocations and time at load. The wanted outcome is that reading these files allocates only for the values actually kept, such as titles, ids, field values and comments. Parsing results must stay exactly the same: the same entries, the same fields, and the same joined descriptions and comments.

Right now the per-line helper forEachLine hands each callback a QString built by splitLines, so there is one heap string per line. In readParameterData the callback takes the line by value and moves it into e.Title when the trimmed line starts with '['. Otherwise it matches a key and stores line.mid(...). readCommentData takes const QString& and uses mid for the id, the description and the comment. Most lines are probably discarded or only partly kept, so building a whole string for each one is waste.

I am changing forEachLine to decode the bytes once and hand out QStringView slices, splitting on '\r', '\n', and '\r\n' taken as a single break. That means the callbacks here have to take QStringView and convert to QString only where a value is kept: the title, the key's field, and the id from line.mid(8). In add, the value becomes a view too. It is checked for emptiness with trimView instead of trimText. It is turned into a string only when the text is still empty; otherwise it is appended after '|'. matchAsciiKey must accept a view, which still needs a check. Other callers of forEachLine that relied on a QString argument may need the same treatment.

Edge cases matter here. A line with no '=' keeps the whole view. The views must not outlive the decoded text, so each kept value has to be copied with toString before the callback returns. A test should feed files with CRLF, a lone CR, a last line without a newline, and blank lines. It should then check that titles, fields and the '|'-joined descriptions and comments match what the old reader produced.